When the key dialog takes a key that another input of the same game already uses, it reports the clash and stays open. The only choices are to press a different key or to close and keep the clash. The user then has to go and rebind the other input by hand. The dialog should offer two more ways out of a clash. One swaps the keys, so the other input gets this input's old key. The other unbinds the other input. Either way the new key is kept. In the Own Keys window, clashes should count only within that family's game.

Today ShowClash sets m_clash_shown, clears m_captured and leaves the dialog waiting for another key. The clash hint tells the user to press another key or close. The header keeps no record of which slots clash. It also has no way to say which group's file clashes count in. I will add LimitClashesTo, which stores an optional GroupId. When the clash is shown, OfferClashWays will run KeyCodeManager::FindClashes with that group, or without a group when none is set. It will collect the other slots from ClashMap::Others for the current slot into m_clash_others.

The buttons are made lazily through AddCommand, with Alt+W and Alt+U. Until the first clash those keys must still bind as plain W and U, so making the buttons up front would take away ordinary captures. Swap is enabled only when exactly one other slot clashes. If several others clash they cannot all take the old key without clashing again, so only Unbind the Other makes sense then. Retarget has to call HideClashWays so a stale offer doesn't carry over to the next slot. Swap has to guard on m_clash_shown and a single other slot. The table's CurrentKey is the slot's old key, the one the dialog opened with, and it is what the other input receives. Both ways then end the way a key without a clash does. A private Stored() helper will let the owner hear of it and close the dialog unless the owner keeps it open.

PressOf moves from a file-local helper to a declared free function. The header now includes KeyPress.h and GroupLists.h. Other code, probably the key test in the main window, wants the same reading of scan code and virtual key. Messages need the Swap and Unbind the Other labels, plus a tooltip line naming their shortcuts. The old clash hint stays as it is.

Tests should pin down the following. Swap gives the other slot the original key, and it is disabled when two or more slots clash. Unbind leaves the others without a key. Before any clash, Alt+W is still captured as a key. With LimitClashesTo set, a clash in another group's file offers no buttons.